Building a simple font's encoding is wasteful. Each call copies the whole encoding, even when the font build scope already holds it, and the /Differences array gets parsed twice. Callers should share a single encoding per font rather than copying maps repeatedly.

Today build_simple_font_encoding returns a QvSimpleFontEncoding by value. On a scope hit it dereferences the cached pointer and copies it, so both the glyph-name map and the code-point map are duplicated for every caller, such as QvGlyphInk::open and simple_font_widths. read_simple_font_encoding also calls read_encoding_differences for the glyph names, and then parse_encoding_differences reads them all over again. I will return a shared_ptr to a const encoding. Then the scope can hand back the same object, and nothing can mutate the cached copy. QvFontBuildScope's encoding and keep_encoding probably need to store and return shared pointers too, which I still need to check.

I will read the differences once and apply their code points through a helper that parse_encoding_differences also uses. Names that map to no code point leave the code unchanged. Every caller moves from "." to "->", and that includes this test. The test should keep pinning that codes 65 and 67 both name "fi" and that 68 is absent.